When a frame was drawn straight to the control and its write onto the composite was put off, changing its palette with SetPalette or calling RestoreColorTables leaves that frame to land on the composite later in the new colours. The composite should keep each frame in the colours it was actually shown with.

Today the draw code can spare the composite a frame that went straight to the control, recording it in loaded.surfaces.deferredFrame and writing it in later through a file-local writeDeferredFrame. ucAniGIF::SetPalette copies new entries into m_loaded.gif.colorTables, and RestoreColorTables replaces the whole tables from m_colorTableCache. Neither flushes that pending frame first. When it is finally composed, BlitFrame applies the frame's colours from the tables as they stand then, so the composite ends up different from what was on screen.

I will make writeDeferredFrame public in the draw header and call it in SetPalette, only once the table index and entry count checks pass and just before the copy, and in RestoreColorTables after the cache check and before the swap. Flushing eagerly is simpler than keeping a snapshot of the old table for later. The function clears deferredFrame to 0 and returns early when nothing is pending, so the extra calls cost nothing. A test should defer a frame, change its palette, then draw the next frame, and check that the composite shows the old colours. The same check applies to RestoreColorTables.